When suggestions are ordered by edit distance rather than by typing closeness, a word that differs from what was typed only in its accents ranks no better than any other one-letter slip. It is often ranked behind them, because every differing letter costs a full edit. Someone who typed a word without its accents should see the properly accented form near the top of the list. Please make the edit-distance ordering favour accent-only variants.

Today RankByEditDistance gives each candidate a score of 2 × EditDistance. A learned replacement scores 0, and a previously chosen word gets 1 off. The typing model already knows that two letters are the same base letter with a different accent, because its substitution table prices that case at 0.4. The edit-distance path never consults the model, so "cafe" against "café" counts the same as any other single substitution. I'll expose that accent test from TTypingModel as a boolean table filled in the same constructor loop, and reuse it for the 0.4 price so the two cannot drift apart. I'll pass the model into RankByEditDistance, and GetSuggestions can hand over TypingModel() as the other branch already does.

The helper requires equal length and returns the number of positions that differ only in accent. It returns 0 as soon as any position differs in some other way. An accent-only candidate then scores that count, which is half the doubled distance it would have had. The learned replacement still scores 0 and the chosen bonus still applies. A candidate identical to the typed word returns 0 and falls back to edit distance, which is also 0 there. Tests should check that "café" outranks a plain one-letter typo, that mixed accent-plus-typo candidates keep their normal score, and that learned replacements still win.